The interface that the main window calls when the user acts still names every handler after a widget and its event, with type prefixes: cmdQuit_Click, txbFilterWords_LostFocus, cboPhraseLength_Click, optSource_Click, and so on. These names say which control fired, not what the user did, so the interface is hard to read and is tied to control names that are being retired elsewhere. Handlers should be named for the user's intent (quitting, choosing a source, leaving the filter-words box). Every implementation, including the recording test double, must keep compiling and keep the same behaviour. The two timer handlers stay as they are.

The recording controller in this test file implements every pure virtual of MainWindowController. Each override calls Record with a fixed string and, for some handlers, an argument. That argument is an index, or the Source, IgnoreMode or FilterMode cast to int. The copy handler also stores the selected text in copiedSelection. The tests then probably check the recorded sequence to confirm that a given widget action reaches the right handler. Today the override names match the interface exactly, for example cmdCountPhrases_Click and chkFileList_Click.

The interface is being renamed to intent-based names: OnQuitClicked, OnCountClicked, OnSourceChosen, OnFilePathLeft, OnPathPatternsLeft, OnFilterWordsEdited, OnClearFilterClicked, OnFilterModeChosen and the rest. Every method here is marked override, so each old name stops compiling once the base class changes. This file has to follow, one for one. Some pairings are not obvious from the names alone. cmdSaveState_Click becomes OnSaveSettingsClicked, chkFileList_Click becomes OnFileListFormatClicked, cmdClear_Click becomes OnClearFilterClicked, and txbFileFilepathSpecifications_LostFocus becomes OnPathPatternsLeft. I map these from the base-class declarations, which sit in the same order, not by guessing. The signatures don't change: the same int index, Source, IgnoreMode, FilterMode and const Text& parameters.

I could rename the recorded strings to the new names as well. I'll keep them as they are, "cmdQuit_Click", "txbFilterWords_Enter" and so on. Those strings are what the assertions compare against. If I left them alone, the expectations would not have to be rewritten in the same step. A passing suite would then show that the rename kept the wiring intact, meaning each widget action still ends up at the handler it used to reach. The cost is that the log labels no longer match the method names. I can fix that later as a separate, purely cosmetic step once the wiring is confirmed.

A few details need care. The copy handler must still save selectedText into copiedSelection before it records. Handlers that carry an argument must still pass it through unchanged, with the same int casts on the enums. StartUp, Timer1_Tick and Timer2_Tick are not being renamed in the interface, so their overrides stay as they are. I also need to make sure no old name is left behind as a stray non-override method. The override keyword catches a handler that is renamed wrongly. It does not catch one that is silently missing, but a missing pure virtual would make the class abstract, so that fails to compile too.

Other code moves along with this. The engine implementation gets the same renames and forwards to matching free functions in velt. Settings, run-state and window control members lose their legacy names as well, for example blnStartUpCompleted becomes startUpCompleted and txbFilterWords becomes filterWords. The window code that calls these handlers from widget signals also needs a look. Any other implementer of MainWindowController, if one exists, must be renamed too or the build breaks.

The tests should pin down that every widget action still dispatches to its handler with the right argument. Examples are the file index for the two file boxes and path-pattern boxes, the chosen Source, IgnoreMode and FilterMode, the phrase-length index, and the selected text for copy. They should also check that the order of the recorded calls is unchanged. Because the recorded labels stay the same, the existing expectations should serve for this without edits.